The copy and paste buttons of the curve table control only know whether a clipboard handler exists. Paste is offered even when the clipboard holds nothing usable, and pasting a whole sheet is never offered. Copy ignores text selected in a cell being edited. The buttons should follow what the clipboard actually holds and what is selected, so users see which commands will work.

Today UpdateButtonStates takes a bool `clipboard`. Copy is enabled when there is a handler and `s.sel.count > 0`. Copy table is enabled with just the handler. Paste is enabled with the handler and an editable selection. Nothing reflects the clipboard's contents. I'll change the parameter to an int: -1 means no handler, otherwise it carries the ClipboardBits held. In the implementation, bit 1 probably marks cell values and bit 2 a whole sheet. I'm keeping one int rather than adding a second parameter, because "no handler" and "holds nothing" need to stay distinct. A handler with an empty clipboard still enables copy table.

Paste becomes enabled by cell data plus an editable selection, or by a held sheet when any axis is editable. Its icon switches to the sheet variant in that case, so the change check must compare icons as well as states. While a cell is being edited, copy follows the edit's text selection. The header comment and every caller have to pass the new int. I'll also drop the stray `clipboard` mention from the BuildFrame comment. Tests should cover -1, 0, each bit, and the icon change being reported.